The input-analysis tests check the same inputs twice. One test counts lines for a set of files, and another measures line lengths for an overlapping set. A third covers the fast-extract recommendation thresholds, and a fourth repeats that recommendation once more for figures past 32 bits. The suite is longer than it needs to be, and a case added to one table easily goes missing from the other. I want one table in which each input states both its line count and its length summary, and one table for the thresholds that includes the huge figures. Coverage should stay as it is.

Today CountsLinesAsTheLineByLineReaderReadsThem pairs each input with a line count and checks count_input_lines in blocks of 1, 2, 3 and 1 << 20. MeasuresLineLengthsInTheSamePassAcrossBlocks has its own inputs with an expected length text. It checks measure_input_lines in blocks of 1, 3 and 1 << 20. It compares the count from the measurement with count_input_lines rather than with a fixed number, so it never states the count it expects. The two tests cover the same ground, which is how the line-by-line reader splits lines, from two sides with two different input lists.

I'll merge them into one table of tuples: the bytes, the expected count and the expected length text. Every input then says both things about itself. The loop runs count_input_lines and measure_input_lines over the same four block sizes, including the block size of 2 that the measurement test lacked. It checks lines.count against the fixed count, not against the other function's result. For every old counting case I work out the lengths by the same rule: a CR ends a line, only the first LF after a CR belongs to it, and ^Z ends the text. So "a\r\n\nb" has lengths 1, 0 and 1, which gives shortest 0 (1 line) and longest and most common 1 (2 lines). "\032abc\r\n" counts 0 lines and has an empty summary. "a\0b\r\n" is one line of 3 bytes, because a byte 0 is content. The two measurement-only inputs move over with their counts added: 4 for "abc\r\nde\r\nfg\r\nhijkl" and 3 for "a\nb\r\n\r\n".

I'm dropping "abcd\032efgh\r\n". An end-of-file byte just before a line end is still covered by "a\r\nb\x1a\r\nc\r\n", where the line "b" ends at the ^Z and measures 1. The comment about line ends moves above the test and also mentions that the lengths come from the same pass across blocks.

On the message side, RecommendsTheFastExtractAboveTheThresholds and FiguresBeyondTwoGibibytesStayExact both build the "Input file..." text. The huge case appears only in the second test, written out as a literal. I'll add 5'368'709'123 bytes with 3'000'000'000 lines as one more row of the threshold table and keep the name FiguresBeyondTwoGibibytesStayExact. A comment above it says the fast extract is recommended above the thresholds. To keep the line-length argument covered, the test passes "Line length: x" to analysis_message for the rows expected to be big and an empty string for the others. Then the expected text ends in "\n\rLine length: x" only after the recommendation.

The explicit is_big_input check goes away. The recommendation in the message probably follows from the same thresholds, so the big rows still test it indirectly. I still need to confirm that analysis_message decides this on its own and does not trust its caller. The sparse-file check on input_file_size for the 5'368'709'123-byte file stays in the merged test, because file sizes past 32 bits are a separate thing to pin down.

The combined tests should pin down three things. The line count and the length summary agree with fixed expectations at every block size, including blocks of 1 and 2, where a CR and LF fall into different reads. Each threshold boundary stays exact: 450'000 with 150'000 is not big while 450'003 with 150'001 is, and 30'000'000 with 1 is not big while 30'000'001 with 1 is. Figures far beyond 32 bits print in full.